The test helper for the Half Life and Unreal Tournament queries still makes two real list views on its own window and reads the rule and player rows back out of them. The game modules no longer write rows into list views: a query now fills the instance's panel data, and only the window side moves those rows into lists. The helper should read the rules and players from the panel data and build no list controls. The rows it hands the tests should keep the order the tests already expect, so that no expected table has to change.

Right now the GameQuery constructor calls createList for IDC_RULESLIST with two columns and for IDC_PLAYERSLIST with three. It stores the handles in record()->rulesList and record()->playersList, and rules() and players() read them back through listRows. The destructor counts on embed.destroy() to take those lists down along with the instance's controls. All of that relies on the module adding rows straight into the list views. The query now writes into PanelRows fields on the record instead: rules holds name and value, players holds the game's three columns. UI_takeNewRows moves rows from there into the lists, so with no window procedure in the test, nothing would ever reach a list the helper made.

I'll drop createList and the two list handles, and read record()->rules and record()->players directly, cell by cell, with panelRowCell. I could drive UI_takeNewRows against real lists to keep the old path alive, but that would test the window side again inside a query test and bring back the dependence on controls that this split removes. Reading the data also leaves the helper with no owned controls, so the destructor's comment about destroying the lists no longer holds and comes out.

Order is the subtle part. A list takes each new row at the top, before the window sorts it, so the old listRows result came out newest first. To keep every expected table valid, rowsAsListed walks the panel rows from count − 1 down to 0 and gives each row exactly the given number of columns: two for rules, three for players. An empty PanelRows simply yields no rows. This helper's includes probably need a look too, now that the instance header lives under panel/ and the PanelRows declarations come with it.

The existing Half Life and Unreal Tournament tests should keep passing unchanged. That pins both the reversed order and the cell contents, and shows the module's results reach the panel data without any list present. A reply with no players should still give empty players().